Several worlds can live in one process: the swarm gives each player its own world. Code that reaches a world today goes through whichever world is "current", so every entry point must set a scope first. When one is missed, objects get queued on the wrong world. Each object should know the world it belongs to. Code acting on that object, including its destructor, should reach that world directly.

Today a Transform knows its parent and children but not which SceneGraph holds it. Callers such as PredictionManager::realUpdate queue removals through SceneGraph::getInstance(). That only picks the right world while a CurrentScope is active, which is why HeadlessPlayer opens a scope in connect, frame, everySecond and the text helpers. I want each Transform to carry a non-owning world pointer. It starts null and is set when the object is attached, so callers ask the object itself. The pointer has to stay set while the world deletes the object, so destructors can still reach the world. Since Transform only needs a pointer, a forward declaration of SceneGraph is enough in its header.

The world itself has to set the pointer on attach, and probably on its children too. That code still needs a look. NetworkHelper takes a SceneGraph& and exposes it, and HeadlessPlayer drops its scopes and gets its world from the helper. Callers must handle a null world, because a never-attached object has none. The test should pin down that getWorld reports the world the object was attached to. It should also check that a different world refuses to queue that object for removal.